The About section of Settings credits only the Tabler icons. It says nothing about the map tiles, even though the map shows tiles from a provider whose terms usually require credit. The About page should also credit the tile source that is actually configured. With the defaults that is OpenStreetMap. If the user picks their own source, its attribution text should appear instead, so the credit matches what the map really shows.

SettingsPresenter::attributions() is static today and returns a fixed list with a single Tabler Icons line. It cannot know about the tiles, because the tile source comes from the application's default settings, and the presenter never receives them. The map side already derives its source from those settings through map::TileSource::fromSettings, which carries an attribution. So the simplest route is to hand the presenter a const QSettings& and read the attribution from the same place the map does, rather than hard-coding "OpenStreetMap". A hard-coded credit would be wrong as soon as a user sets tiles.attribution. The attributions property stays CONSTANT, so QML probably won't refresh if the setting changes while the window is open. I accept that for now.

The constructor signature changes. SettingsScene has to take the defaults and pass them through, and AppScenes::openSettings has to supply its defaults_. The presenter keeps a reference, so the settings object must outlive it. Tests should build the presenter from the rig's defaults. They should pin the exact two-line list, with "Map tiles: © OpenStreetMap contributors" as the default. They should also check that changing tiles.attribution changes the last line.